The benchmarks hard-code scene start times as bare millisecond numbers: 82000 for the twinkle field seed, 66000 for the tile grid reset, and 40940 for the tile step clock. If the demo's timeline is retimed, these numbers silently drift from the real scene boundaries, and the benchmarks stop measuring the intended setup. The benchmarks should follow the timeline's own scene starts.

Right now the fixture seeds the twinkle field with SceneTime set to 82000. BM_DrawTileGridFrame resets the tile grid at 66000. BM_DrawTileGridCatchUp sets TileStepClock to 40940.0f and SceneTime to 66000, so that DrawTileGrid has to catch up across the gap. These numbers are presumably the starts of scenes 5, 4 and 3. Nothing ties them to the timeline, so any retiming breaks the benchmark setups without anyone noticing. I'm having the benchmarks ask the timeline module for the starts, through SceneStart with a scene index, so I include timeline/timeline.h. Keeping local named constants would just duplicate the schedule in another place. TileStepClock is a float, so that start gets an explicit float conversion.

The later sample times stay literal: 90000 in the fixture and 80000 in the frame benchmark. They are points inside a scene, not boundaries. They do still assume the scene lasts at least that long, which I should check against the timeline. The scene viewer tool has the same problem with its 20000 ms dotcloud bank cutoff and its comment about 82000, so it gets the same treatment. I need to confirm that SceneStart's indices line up with the old literals, so that the benchmarks measure exactly what they measured before.